A parameter screen builds one full row widget per row of the record. Each widget has its own labels, value text, buttons, entry and mini graph, and each one also holds the row's state: value, unit, statistics and mark. A screen of a thousand rows therefore means a thousand widgets, and the session window, graph, log and result file all read their data from those widgets. I want widgets only for the rows that are in view, reused as the list scrolls. Everything the rest of the program reads should come from the row itself, so a large screen stays fast and memory stays small.

Today TOviraParam owns a TOviraParamModel by value and serves as the row as well as its view. It has setters (SetAttribute, SetUnit, SetValue, SetMark, ResetStatistics, EnableGraph, UpdateFlags) that change the model. It has readers (GetValue, GetUnit, GetTitle, GetValueWithUnit, Statistics, IsShown, ItemType, Number, Index) that the session window, graph, log and result file call. The window also sets the public fields Rows and ItemIndex, and RestackRows walks the row vector to shade it. That is why every row of a screen needs a live QFrame. TValueText even has a comment about not relaying out a thousand rows per value, which is a patch over the real problem: too many widgets.

The cause is that the state sits inside the widget. So I move it out. The screen's rows become TParamRow objects owned by the screen model (pivotra/ParamScreen), each carrying its Model. The widget only holds a non-owning TParamRow* pointer. A list (pivotra/ui/ParamRowList) creates widgets for the rows coming into view and recycles them. I could keep the widgets and just make the layout cheaper, but that still costs a widget tree per row and keeps readers tied to widgets. Virtualising the view is the fix that scales. A QListView with a delegate is another option, but it would have to reimplement the buttons, the line edit and the foldable mini graph. Reusing the existing row widget costs less.

Reuse needs a notion of compatible rows. The constructor shapes the widget by item type. Unit rows get fixed column shares and a graph check box, text lines are handled separately, and entries get step buttons when the row has them and a QLineEdit whose max length depends on the row. So KindKey groups rows by item type, and for value entries by number as well, and a widget only rebinds to rows with the same key. Bind takes another row, Unbind drops the pointer because the row may be destroyed first, and Sync repaints from whatever the row holds, including the object name "AParam_" plus index that tests look up. TMiniGraph must switch from holding a reference to holding a pointer to statistics, with SetStatistics, because a reference cannot be rebound. The widget also caches m_fontSize and starts m_alternate at -1, so the first SetAlternate after a bind always applies.

The list needs heights before it positions widgets, so I add HeightFor(width). Folding the mini graph changes a row's height, and OnHeightChanged tells the list to relay out. CheckBoxChange now hands the state to the row instead of keeping it locally. TValueText::minimumSizeHint should report the longest word, so that a value wraps but never gets cut in a reused widget.

Elsewhere, the record walk leaves the window. ParamItemText, ParamValueText and the row-building loop in Display_parameters_grafic go to the screen, and ClearParamRows loses its argument. Every caller of the old readers must now read the TParamRow, and that needs a careful look across the window, graph, log and result-file code. IsShown becomes a property of the row, which is either within the 32-row limit and selected, or not. It no longer depends on isHidden.

Tests should pin down several things. Only rows in view have widgets. Scrolling rebinds widgets of the same kind and never mixes kinds. A rebound widget shows the new row's texts, buttons, graph state and statistics, with no leftovers. Edits and button presses reach the right row after a rebind. A row removed while bound does not crash its widget. Log, graph and result file values match the rows whether or not they are in view. Folding the mini graph relays out the list.